For large problems, the workspace minima computed by MIRAX and QPSUB (and the WQP partition built from them) overflow int arithmetic. Once N or NQ reaches the tens of thousands, the products wrap, so the checks can accept a workspace that is too short or report wrong minima. Every minimum should be computed exactly. A need that no int length can meet should be reported as a short workspace.

In partition_wqp, q.LIWA and q.LWA come from qp::qpsub_min_liwa and qpsub_min_lwa, and q.minimum and q.in_memory_need are summed from them as ints. qpsub_min_lwa forms NR(3NR+5) in int, and that product passes the int range near NR = 26750, well before its half does. in_memory_need adds NQ*M and packed_size(NQ) on top, so it overflows even sooner. A wrapped value can compare as smaller than LWQP, and then the partition hands out pieces that run past the buffer. I am making the qpsub minima and the QpPartition totals long long. I will compute the packed count directly as NQ(NQ+1)/2 in 64 bits rather than through packed_size, which returns an int.

The order matters. I compare LWQP against the 64-bit minimum first, and only then narrow liwa and lwa into the int fields. Once LWQP, an int, covers the minimum, each piece fits in an int. QPSUB's own check, report_storage, the MIRAX minima and packed_size's product need the same widening. Tests should pin exact large minima and should check that partition_wqp refuses N = 27000 at INT_MAX/2.